Picking a FIFO in the open dialog can hang the application: the read waits for a writer that never writes. Sockets, terminals and other devices have the same problem. Picking such a name in the save dialog could put a plain file where the special file was. Only regular files should be read as recipes or replaced by a save. Anything else should be refused at once, with a message that names what it is, such as "is a FIFO, not a document file." The current recipe must stay as it was, modified and untitled.

Today the read path opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then calls fstat and refuses only directories: RefusedKind returns EISDIR for a directory and 0 for everything else. A FIFO, a socket or a character or block device therefore passes that check, and the later read can wait for ever. The FIFO case is the clear one: a writer holds the FIFO open and never writes. Opening a device can also act on it. /dev/ptmx, for example, makes a new terminal. So the decision has to come before the open, not only after it.

My plan is to accept only S_ISREG and to map every other kind to a message id: access denied for a directory, and new ids for a FIFO, a socket or a device. I will stat the name before opening it. If the stat fails, I leave the explanation to the open. The open keeps O_NONBLOCK and gains O_NOCTTY in case the name changes between the stat and the open. The fstat check after the open stays. RefusedKind changes from returning an errno to returning a message id, so the refuse lambda has to take a finished FileError. The save side should use the same check so that it never renames over a FIFO. As I understand the rule, a save of a non-regular target reports access denied. The save code still needs a look to confirm it goes through this function.

For the document-level test, I create a FIFO and open it O_RDWR | O_NONBLOCK myself, so a writer exists and a blocking read really would hang. I start a watchdog thread that closes the writer after 30 seconds and sets a flag. That way a regression fails the test instead of hanging it. The test then records whether the watchdog fired and closes the writer itself if it did not.

The test's sequence is as follows. The document is modified with all LEDs on. The user answers No to "Save changes to Untitled?" and the open is refused with the FIFO message. The masks, the modified state and the "Untitled" title must all be unchanged. Then Save As to the same path must say "Access to … was denied.", lstat must still report S_ISFIFO, and the document must stay modified and untitled.